Linking the path list onto object pins does more bookkeeping than it needs. It builds an index with an entry for every path by its two ends, then merges forward and reversed groups per pin with a hand-rolled ordering routine. That is hard to follow, and its memory grows with the path list rather than the object list. I want the linking to take the paths in a single pass. Every pin must end up with exactly the same paths, in the same order, as it does now. Downstream code relies on that order and on pins that already hold paths being left alone.

Right now `cPL2OL::_link` builds a `cPathEnds` over the whole path list. It keys each path of length two or more by (first, second) unit in `forward` and by (last, second-to-last) unit in `backward`, storing path indices in list order. It then walks each object's member units of "TYPE" "Pin" and finds the first pin in `o.pins` for that unit. If that pin is still empty, `Attach` merges the forward and backward index lists, adding forward paths as they are and backward paths via `CopyUAOrderReplace`. When both lists hold the same index, the forward copy goes first.

That result is what I must keep. Each pin gets its paths in path-list order, and a path that leaves through the pin both ways lands forward first, then reversed. The awkward parts are the per-path index and the two-pointer merge that restores that order afterwards. If I iterate the paths in list order and push each one to its exit pins as I go, forward before reversed, the order comes for free and the merge goes away.

So I'll flip the index onto the objects. In a new `cPathExits`, I map each object's own unit (`o.data`) to the objects carrying it, since several objects may share one. I also map each (object, pin unit) pair to that object's first pin for a "TYPE" "Pin" unit. `try_emplace` keeps the first pin only, so a unit that is a member twice still gets its paths once. Old code reached the same result because the second visit found the pin no longer empty. The emptiness check also moves to construction: a pin that already held paths maps to null and is skipped. This matches the old behaviour, because pins of distinct units never touch each other during linking. To key on an object pointer, `PairHash` becomes a template over the pair's element types.

`_Add_PathList2Object` then works on one path. It skips paths shorter than two. It attaches the path forward to the pins found for (path[0], path[1]) and reversed to those for (path[n-1], path[n-2]). For a two-unit path [a, b], that means forward through a's pin for b and reversed through b's pin for a, as before. The empty-path-list early return in `_link` stays.

One thing I still need to check is the source of the pin units. The old code walked `o.units` and looked up pins. The new code walks `o.pins` and filters on the pin unit's type. These agree only if every pin's unit is a member of its object. I believe `Make_ObjectList` builds pins from member units, but I'll confirm it. Any other caller of `_Add_PathList2Object` also has to move to the new signature. It sits in the `cPathList2Object` namespace, so I'll search for uses.

The tests should pin down the exact per-pin sequence across several paths where forward and backward hits interleave. They should cover a single path that leaves through the same pin both ways, checking that the forward copy comes first. They should also cover a unit listed twice as a member, with paths only on its first pin. Further cases are a pin that held paths before linking and stays untouched, two objects sharing one data unit and both receiving the path, and paths of length zero or one being ignored. Comparing against output captured from the current implementation on a mixed fixture would be the strongest guard.